Several screen-reader tests for the colour picker each repeat the same setup steps: show the window centred, wait until it is exposed, open the 小工具 page, and look up the label, swatch and pick button by object name. I want that setup written once and shared, so a renamed widget or page needs fixing in only one place.

Today, pickerShowsNoColourItDidNotRead in the Xwayland test and two Wayland tests (pickerSaysItCannotReadTheScreen and pickThroughThePortal) each set up the picker the same way. They call showCentred on the fixture window and verify qWaitForWindowExposed. Then they call openPage(u"小工具") and use fixture.find to fetch 标签24 as a QLabel, 图片框2, and 按钮7 as a QAbstractButton. Those object names are opaque, and having them copied across files makes the tests brittle.

I plan to move this sequence into a shared helper in a new header. It will take the WindowFixture and return a small struct holding an exposed flag and the three widget pointers. A QVERIFY inside the helper would return from the helper, not from the test, so the helper reports exposure and each test still runs QVERIFY(page.exposed) itself. The existing QVERIFY(label && swatch && pick) checks stay where they are, and pickThroughThePortal keeps its current behaviour of not checking the pointers. What the tests then assert, such as the unreadable-screen notice and the #336699 pick result, must come out exactly the same.